The statistics panel's figures have to be filled in by hand, field by field, wherever the panel is shown. The running round state and the stored values get copied piecemeal, which is easy to get wrong. I want one way to obtain the panel's complete set of figures from the current round and the value store.

At present StatisticsFigures is a plain struct of counters. It holds running and stored wins and deals, the run totals, the stored stake, and current and stored red/black and big/small attempts and victories. Whoever opens the statistics panel has to assemble it from RoundState and the ValueStore. The main window is being split up so that the table view and games own their own pieces, and building these figures inside the window is another thing to move out. I am adding a static StatisticsFigures::of(RoundState, ValueStore) next to the struct, so the header now includes the round state and stored-state headers.

The builder reads the start values once through readStartValues for the stored wins, deals and staked. It takes the live counters from s.Stats and gets the run totals from runTotals over Credit, ValidStaked and ValidTaken. The four stored gamble counters are read straight from the store by their stored:: keys. The caller that currently fills the struct by hand probably needs a look so it can switch to this. A test should build a RoundState and a store with distinct values and check that every field lands in its matching slot, especially that the stored and running gamble counters are not swapped.